PDFs written today always name their fonts and leave the reader to supply them. That makes the Japanese text depend on whatever fonts the viewing machine has. Writing should produce files that carry subsets of the page font instead. The older form should stay available through an operating setting, for sites that still need it.

Today the chart writer's overloads take only a clock and a random start. PrintPDFChart(job, fileName, settings) builds a TFormPDFBase and passes on just settings.randomStart. TPReport and TPdfDoc have no notion of font form, so every file comes out in the system-font form. I am adding a fonts field to PdfWriteSettings that defaults to System, so existing callers and tests keep their output unchanged. The config key PDF_EMBED_FONTS defaults to "1", and PdfFontsOf maps it to Embed or System. The settings-taking overload for a base calls base.SetFonts before delegating to the randomStart overload. I chose that over threading fonts through each overload.

SetFonts on TPReport goes through CheckIdle. The base's SetFonts therefore aborts any document that a failed write left open before setting the form. TPReport::BeginDoc has to hand the form to TPdfDoc before NewDoc, because fonts made before that would miss it. WritePdf needs the same settings overload. The settings clock is ignored there, since the base dates its own files. Tests should check that the default stays System. They should also check that a base reused after a failed write can switch form, and that PdfFontsOf follows the config flag.